When a month is settled, every ended tape for that month is read whole, up to the tape-file limit plus a roll-line limit, and all of them are held in memory together until they are added to the roll. A month with many large tapes can therefore take a lot of memory at once. Settling should hold only what it needs to sort the tapes, and read each tape in full only when it is added. The order of the roll must stay the same: tapes in the order they were begun.

At present, `settle` reads every ended tape in full with `readEndedTape(id, bytes, TapeFileLimit + RollLineLimit)` and passes the contents to `monthOf`. It keeps the bytes of each tape belonging to the month in `ours`, sorts on the first 40 characters of each, and later builds each `rollBlock` from the stored bytes. All of the month's tapes stay in memory together. The only things needed before appending are the month and the sort key, and both come from the tape's first line.

My plan is to read only a bounded prefix, 256 bytes, for classification. I will trim it to its first line and keep that as the sort key in place of a 40-character substring. Within one month the "MM-DD-YYYY HH:MM:SS" start stamp sorts correctly as a string. Ties still fall back to the id. When a tape is appended I read it whole, under the same limit as before, and build the block. If that read fails or `rollBlock` returns empty, I leave the tape in place (`leaveEndedTape(id, false)`) and move on instead of appending an empty block. I considered streaming each tape straight into the roll, but that needs new store calls, and one full tape at a time is already bounded.

There are edge cases. `first.find('\n')` returns npos if no newline falls inside the prefix, and resize(npos) would throw. I need to check whether `monthOf` already rejects a prefix without a newline, or else guard against it. A tape could also change or vanish between the two reads, and the failed-read path covers that. A test should confirm the order is unchanged for tapes begun in the same second and at different times. It should also check that a tape whose later full read fails is left in place and not added, and that other months' tapes are still left alone and reported.